Pressing Stop during a copy makes the application hang. The progress dialog closes almost at once, but the worker can still be waiting for the output volume to hold its last batch, which on a slow stick takes seconds to minutes. In that time the window stops responding. The dialog should stay up and the window should keep answering until the worker has really finished.

At the moment RunCopyWorker starts the worker thread, calls GetCopyHost().RunProgressDialog(job->state) and then joins. The dialog returns once the run state leaves RUN_STATE_RUN, and the default implementation polls the state word every 20 ms for exactly that. After a stop the state changes right away, but the worker still has to wait for its last batch to land on the output volume, so the calling thread blocks in thread.join() for that time. Probably that is the UI thread, which is why the window goes dead. Making the worker finish sooner is not possible because the flush wait is real, so the dialog's end condition has to move from "the run is over" to "the worker has ended".

I'll give RunProgressDialog a second parameter, a shared atomic flag (WorkerEndedPtr). The thread lambda sets it after the worker returns. After a done state the dialog still returns about 200 ms later, and after a stop it waits for the flag. The join stays where it is but should then return at once. The default host loops on the flag alone. Every CopyHost override needs the new signature and must handle the stop case, and that still needs checking. A test should stop a worker that delays before it ends and confirm that the dialog does not return until the flag is set.